The new sweep window can solve a very long run of frequency points, and every point is handed to the chart to draw. A curve of a hundred thousand points makes the charts slow for no visible gain. Charts should draw a much smaller set of points that gives the same picture. The ends, every peak and every dip, including a single-point spike, must stay. The tips should still read the full data.

The chart helpers already offer TicksFor and NearestPoint, but nothing shortens a series before it goes to a QLineSeries. I am adding a ThinForDrawing(series, buckets) helper beside NearestPoint. It cuts the points, in x order, into `buckets` runs and keeps the lowest and highest of each run in their original order, plus the first and last points. I prefer min/max per bucket over taking every nth point because striding can skip a one-point spike, and that would change the plotted shape. Bucket bounds come from b*n/buckets, so the runs cover every index with no gaps. A series of up to 2 x buckets points, or a buckets value of 0, comes back unchanged. The sweep view will probably call this with its kDrawnBuckets when it fills its series. NearestPoint still looks up the tips in the raw data.

The test builds 100001 points of a sine with a +5 spike at one index. It checks that at most 2002 points come out and that the front and back match the input. The highest point must be exactly the spike, and the lowest y must equal the curve's minimum. The output must still be sorted. A 2000-point series with 1000 buckets must return unchanged.